The server cannot report how much traffic its connections have carried. The only process-wide number today is the bytes still queued and unwritten, and that drops back to zero once output drains. Operators want lifetime totals for lines queued and bytes actually written across every connection since start, readable from any thread. These totals belong alongside the connection and per-command counts the server is starting to expose.

Today StreamHandler keeps a single process-wide atomic, queuedBytesOfAll. CountQueued moves it up when a block joins the output queue and down when it is written. That makes it a gauge of backlog and says nothing about throughput over time. I want two monotonic counters next to it. One counts every block queued in SendBlock, at the point where the block is linked onto tail_ and counted. The other counts bytes the socket actually accepted in WriteQueued.

I am not deriving either from queuedBytesOfAll, because that value nets out and loses history. Both new counters are std::atomic<uint64_t> with relaxed ordering, matching the existing accessor. They are statistics only and order nothing else, and uint64_t avoids any sign or overflow concern for lifetime totals, which means the header needs <cstdint>. In WriteQueued I add to the byte counter only when written is greater than zero. A transient error or a would-block write returns zero or negative and must not count, and a hard error returns before the add.

The line counter increments once per queued block, not per line of text. So the header comment should say "lines (and other blocks)". It also counts only the branch that queues, and I still need to check whether any other path in SendBlock writes directly without queueing.

A test should queue several blocks, drain them, and check two things: the line total rose by the block count, and the written total rose by the exact byte length. Both should stay unchanged across a would-block write.